Applying a policy that nests as deeply as a payload is allowed to leaves the client stuck: the state handed back can no longer be read, so every later apply call fails with invalid_state. A policy at the deepest accepted nesting should store, read back and compare normally. Producing the reply state should also stop copying the whole policy tree.

The state wraps the payload one level down, under "policy". A payload right at the depth limit is accepted, but the state holding it is one level deeper and trips the same limit when it comes back in. So I'll let the parser take a maximum depth, read state with one level more than a payload, and leave payload parsing at the default. Deeper states still need to come back as invalid_state.

In this file, writeState takes the state by const reference and copies deviceId, installationId and the whole policy Value into the output. For a large, deep policy that copy is wasted work, because the apply entry point builds the reply from done.state and never uses it again. I'll take ClientState by value and move the two ids and the policy into the object. The header declaration changes to match, and the caller passes std::move(done.state). Any other caller that passes an lvalue still compiles and just copies. highestPolicySeq stays a plain copy, and policyBytes is still base64-encoded from the stored bytes.

The test should build a payload of the object plus 127 nested arrays and check that its state reads back: the same payload gives "ignored" and a newer one gives "applied". 128 arrays should be refused as payload_not_json, and a state whose policy holds 128 arrays should give invalid_state. The test helper that parses replies needs a larger depth, because the reply nests deeper still.